When the printer offsets file holds a valid X offset but a Y value that is not a number, reading it now leaves both offsets at 0, so the good X offset is lost. The X offset should be kept as read, with only the bad Y reported and left at 0. This keeps one stray typo in the file from undoing a correct horizontal setting.

Today ReadPrinterOffsetsFile parses both values itself through OffsetTwips and hands back a finished PrinterOffsets. A Y text that is no number raises inside that call, so ReadPrinterOffsets never gets to assign either global. Its earlier reset leaves both at 0 and RunReported reports the error. The storage layer reads and also converts, and any conversion failure throws away everything read so far. I'll have the storage function stop converting and return the two raw strings, each optional, through a new PrinterOffsetTexts struct with a defaulted operator==. ReadPrinterOffsets can then convert X first, assign gPrinterOffsetX, and only then try Y. If the Y conversion raises, X is already set.

I prefer this to catching the error inside the storage function. A catch there would hide the report, and the reporting belongs to ReadPrinterOffsets. The missing cases keep their meaning: no file, no X key, or no CR LF after X gives no texts, and no Y key gives X alone. The header comments on both sides need rewording, including that the storage read now raises only on a failed read. The tests should compare the returned texts ("0.5", "-0.25" after a write) and pin down that a bad Y keeps X while a bad X leaves both at 0.